When a recorded acquisition stops, the program writes the set's CSV files. Today acquisition control can only run the two file writers straight away. A writer that does its writing elsewhere, away from the event loop, has no way to report that it has finished. Acquisition control needs to stay in its saving state until the stopped set is really written. Only then should queued actions run or the program exit.

Today the MeasurementFiles interface has only Save_Full_File_csv and Save_Data_File_csv. With an empty name, each writes where recording puts its files. Acquisition control is being reworked into a state machine whose commands run as asynchronous exchanges. In it, a stop while recording moves through a saving state, and queued actions wait until the state allows them. A shutdown also waits for Idle before readyToClose. So the control must learn when the writing ends. Calling the two writers synchronously and assuming they are done would no longer be enough once writing might run off the event loop.

I'll add a virtual SaveStoppedSet that takes a completion callback. Its default calls both writers with empty names and then calls finished at once. That way, existing implementers keep working unchanged. An implementer that writes elsewhere overrides it and calls finished later from the event loop. That requires including functional. The callback must be called exactly once, or the control stays stuck in saving. A test should check that the default calls both writers and then finished, and that the control leaves saving only after finished.